When the program runs in Chinese, its open and save file dialogs are still partly English, or fully so. On a desktop that provides its own file dialog, that dialog speaks the desktop's language, not the program's. In Qt's own dialog, a folder's kind shows up in English. Dates follow the user's time settings rather than Chinese. The list's columns are sized for English words, so the Chinese text of a file kind such as a plain text document, and a Chinese date, are cut off. The file dialog should list sizes, kinds and dates fully in Chinese, each readable in full.

Today file_box calls the static QFileDialog::getOpenFileName and getSaveFileName, with the active window as parent and overwrite confirmation turned off for saving. Those static helpers hand the job to the platform's native dialog wherever one exists. That dialog follows the desktop's language, so the Chinese translator the program installs never reaches it. Even when Qt draws its own dialog, three things still go wrong. The translation leaves a directory's kind in English. The dates in the list follow LC_TIME, which use_chinese_system_locale does not set, because it only sets LC_MESSAGES. And the header's columns keep widths chosen for English text.

The static helpers give no access to the dialog before it runs, so I will build a QFileDialog myself. I set DontUseNativeDialog, and choose the accept mode and file mode from the question kind: ExistingFile for open, AnyFile for save. Save keeps DontConfirmOverwrite, so saving behaves as before. For the folder kind, a small QFileIconProvider subclass overrides type() to return "文件夹" for directories and defers to the base class otherwise. That is narrower than reworking the translation files, and the provider must outlive exec(), so a local next to the dialog is enough. For the widths I look up the dialog's internal QTreeView by its object name "treeView". Every column after the name column gets ResizeToContents, so the width follows the content. If the name ever changes, the lookup finds nothing and the dialog simply keeps its default widths. The return value becomes the first of selectedFiles() on acceptance and an empty string otherwise, which matches the old empty QString on cancel. The responder path stays first and untouched.

For dates, use_chinese_system_locale also puts LC_TIME to zh_CN.UTF-8. It probably has to run before Qt reads the system locale, like the existing LC_MESSAGES setting.

The test should open a real dialog with the responder off, on a temporary folder holding a text file and a subfolder with a Chinese name. A timer moves the dialog to that folder and waits until both rows are listed. It then waits one more tick so the columns can follow their texts. After that it reads the cells and rejects. Checks: the size reads "1.46 KiB", the file kind is "纯文本文档", the folder kind is "文件夹", and the date looks like year/month/day hour:minute. Each column's section size should be at least what sizeHintForIndex says its cell needs. The test must also remove the translator and reset the default locale so later tests are not affected.